When a field's check refuses a value without giving a reason of its own, the dialog only shows a tooltip under the field ("Il campo va compilato." or "Il valore del campo non è ammesso."). The tooltip vanishes on its own and does not say which field it means, so the user keeps typing without noticing that the keys still go into the refused field. Each refusal should instead raise a message captioned "Controllo Campo" that names the field, for example `Il campo "NOMINATIVO" va compilato.`, and stays until answered. After it is answered, the keyboard must be back in that field.

Keyboard movement in record dialogs also needs to be dependable. Tab and Shift+Tab should go round every enabled control in the dialog's order. Enter should press only the button that has the keyboard, never a default button. A page key pressed on a button should move the keyboard into the page it shows.

Today a check that returns false without showing its own message gets a tooltip under the field. The tests read that tooltip through QToolTip::isVisible and QToolTip::text and hide it in TearDown. The wording is the same for every field, and a tooltip goes away by itself. The one case where the user does get a box is ACheckThatToldItsOwnReasonGetsNoSecondSign, where the check shows its own message. There the tests only make sure that no tooltip is added on top of it.

The trouble is that the refusal barely registers. Focus stays in the refused field and whatever the user types next lands there unnoticed. This is probably worse for anyone following the dialog through a screen reader, which may never announce a tooltip. I want a modal message instead, captioned "Controllo Campo". It should name the field by its accessible name, the same name the screen-reader support already gives each control. The two texts become `Il campo "…" va compilato.` and `Il valore del campo "…" non è ammesso.` The party test expects `Il campo "RAGIONE SOCIALE" va compilato.` for an empty name. After the user answers, focus returns to the refused field, and a key typed then must reach that field and not the one that was clicked.

Some edge cases follow from this. If the check already showed its own message, I must not add a second one, so exactly one box is seen and focus ends in the field. Every way of leaving the field must raise the message: Tab, Enter, a click on another field, a button shortcut, and a Down arrow. Each refusal counts separately, so three refused attempts give three boxes. The check must still run only once per attempt. A click elsewhere must count one check and one box, and a refused field must never let the button's action run. An exit button still checks nothing.

Because a modal now opens, focus comes back only after the box is dismissed, and probably not in the same event turn. The assertions that compared QApplication::focusWidget directly now have to wait for it with QTest::qWaitFor. Every existing test that triggers a refusal, such as FalseValidationKeepsTheFocus, PendingCheck, ASaveAsksAFieldNeverLeft and the click case, has to answer the box with modals().answerEveryBox("OK"). Otherwise the unexpected modal would block the test. Those tests also count modals().seen so that each refusal is shown to be told.

The same work covers the focus order in record dialogs, so I pin it down with a RecordFixture. It holds two fields, a grid, a check box, and "&SALVA" and "&ESCI" buttons, none of them the default. The tests need helpers shared with the party, job card and config tests: one that walks the Tab ring, its reverse, and a readable name for the focused control. The ring must go town, grid, flag, SALVA, ESCI and back to name. Shift+Tab must give the reverse, and a disabled check box must be skipped.

Enter must move on from the fields and stay in the grid. It must not toggle the check box, so `done` stays false, and it presses SALVA only when SALVA has the keyboard. With the grid and the check box hidden, Enter in the last field moves to SALVA without saving, and then Return or Space presses it. In the other dialogs a page key pressed on a button should put the keyboard into the page shown. Enter in the last option of the config dialog must not write the file, and Enter in the grid of a card opened for deleting or viewing must do nothing.